In the order's payment block, a payment line that has detail (a card's code, a second reference, or a text from the card such as its balance) gives that detail only one line. At the window's start size, or with longer card texts, the detail is cut off, so the cashier cannot read the whole code or balance. The detail should wrap onto a second line and the payment line should grow to fit it, so that codes and amounts always show whole.

Today lblExtraInfo is a single-line notice label. In Bind, when the detail part is shown, the line's height grows by exactly one kDetailHeight. In Arrange, both LayoutPaymentTypeDetail and the label get exactly kDetailHeight. The label's text joins the label, fExternalRef1, a "ref: …)" piece built from fExternalRef2, and fExtraInfo. Together these easily run past the width of the payment block, and since the label neither wraps nor is given room for more, the end of the text, often the balance, is lost.

The label needs word wrap, with left and top alignment so a short text sits where it did before. The height has to come from one place. Bind already sets a fixed height, so I let Bind decide on two detail lines when there is a second reference or a non-blank extra text, and one line otherwise. Arrange then gives the detail area whatever is left under the title, but never less than kDetailHeight. I could measure the label with heightForWidth instead, as the visitor summary does for its labels. But Bind runs before the final width is known, and the line's height is fixed by then, so a simple line count in Bind is more predictable. The cost is that one text which would need three lines at a very narrow width can still be cut.

The surrounding block calls ensurePolished before measuring and moves the total down when space is short, so fonts from the style book are right when the lines are laid out. A test should open the payment block at both window sizes with a card that has a code, a second reference and a balance, and check that the label's text is not cut.